While long lines are wrapped, resizing the diff view is slow on large files. Every step of a drag re-estimates the height of every row at the new width, so dragging a window edge over a long diff stutters. Resizing should stay smooth. Only the rows in view should need new layout while the drag goes on, with the rest catching up once it stops. The row at the top should stay put in both columns.

At present every width change goes through setWrapWidth, which estimates every row's height afresh. During a drag that is one pass over all rows per step, and on a diff of thousands of rows it is the cost that makes resizing drag. Measured rows are only laid out as they come into view, so those are cheap.

I'll add a second way to set the width. It stores the width, tells m_heights to forget what it measured, and marks the estimates stale with a flag, but it leaves the old heights standing as estimates. Rows painted at the new width get measured as usual. A separate settle step then runs estimateHeights once, after the resize stops. estimateHeights clears the flag on both of its paths, including the one that is not wrapping. If the settle runs out of memory, I keep the earlier width's heights, which are still complete, rather than unwrapping. Setting a width of 0, or a width while not wrapping yet, should just defer to setWrapWidth. The canvas needs a timer to call the settle step, and it has to keep its anchor across it.

A test should resize and paint with no events in between. It should then find the estimates unsettled, the rows in view measured, and a far row's height unchanged. After settling, the far row should be taller at the narrower width, the top row should be unchanged, and both columns should be level.